Some lines in the scoring test helpers run far past the project's line-length limit: loops put their bodies on the same line. Wrap them so the file reads cleanly, matches the project's formatting style, and stays stable under the formatter, without changing test behaviour.

In this test file, pointsOf and expectPoints each have a one-line for loop. In pointsOf, the loop pushes back either nsPoints or ewPoints for each result up to resultCount. In expectPoints, the loop runs EXPECT_NEAR with a 1e-4 tolerance and a streamed "NS "/"EW " label plus the index. Both lines are well over the column limit. The same clean-up is going on elsewhere, for example splitting a long constructor initializer list so there is one member per line. So this is a formatting pass, not a logic fix.

I will keep each loop header on its own line and put its single statement, indented, on the next line. I will not add braces, because the bodies are single statements and the formatter probably leaves them unbraced. Nothing else changes. The tolerance, the labels, the ASSERT_EQ size check and the iteration bounds all stay the same. The existing tests should pass unchanged, and no new test is needed.